The quote tests check FollowQuotes and AddQuotes in a standalone case that builds its own registration and is never stopped, which repeats setup from the start/stop lifecycle test. I want that behaviour checked inside the lifecycle test instead, on the registration that starting quotes creates: AddQuotes extends the key set, FollowQuotes replaces it, and there is still one subscriber. Stopping should then be seen to clean up even after the key set has changed.

The lifecycle test starts quotes, checks that all five pushes reach their callbacks with the expected kinds and info, then calls StopQuotes and expects the service's subscribers to be empty and the five message numbers from 30001 to 30005 to be undone. A separate test, FollowQuotesReplacesTheSetAddQuotesExtendsIt, makes its own Recorder, calls FollowQuotes with the fixture key to get a registration, adds a second key through AddQuotes, expects two keys, follows only the second key, expects exactly that set, and expects one subscriber. It never stops, so it says nothing about cleanup after the set has changed, and its setup largely repeats what the lifecycle test already does.

I am moving those checks into the lifecycle test, between the push checks and StopQuotes, and deleting the standalone test. The second key, market 3 with the code m2501, is unchanged. The count of two after AddQuotes probably depends on the registration already holding the fixture key from starting, and that needs a look when I place it. Putting the checks there means both calls act on the one existing registration without adding a second subscriber, and the existing StopQuotes assertions now run after the key set has been extended and replaced. A short comment names what is being checked, so the longer test stays readable. No production code changes; the assertions stay as they were, on a different Recorder.